The deviation diagram has no label naming it, so people looking at it on screen cannot tell which diagram they are looking at. The name should appear in the diagram's corner, near the bottom edge at the right. It should appear only on the screen, not in printed output. It should appear only when the language is English or Korean; for the other languages no name should be drawn. It should also be left out of the compact layout, where the graph is small. This makes the on-screen view easier to read without cluttering print or tight layouts.

Today drawDeviationDiagram draws the frame, the means and the readout, but it writes no name for the diagram. The DisplayData it receives already carries a language index and a screen flag, so the drawing code has what it needs to decide whether to write the name. The rule I want is narrow. The name shows only when screen is true and the language is index 0 or 2, which I take to be English and Korean. It also shows only when the graph is the full size, not the compact one.

To test this, I don't want to compare against stored pixel colours, because font rendering differs between machines. I render the same recording twice: once with the given language and screen setting, and once with the same language but screen off. Any pixel that differs inside the corner strip means the name was drawn. The strip runs from f.yb − 14 up to f.yb, and from f.x0 + 547 to f.x0 + 680, using diagramFrame(graph). Comparing to a print render with the same language keeps everything else equal, assuming the rest of the diagram does not depend on the screen flag. I still need to check that assumption before relying on it.

The test cases are these. kGraph with languages 0 and 2 on screen should show the name. Languages 1 and 3 on screen should not. A compact rectangle, QRect(62, 24, 680, 230), in English on screen should not. The drawing code still needs a way to detect the compact layout from the graph rect, probably a height threshold that puts 230 below the cut. The translated strings also need to be added wherever the language tables live. While in the test file, I'm also reflowing the writeWave assertion in FollowUpCommands to match the formatter. That is whitespace only.